The kinetics and Beer-Lambert windows ask the user to type a wavelength by hand, even after a spectrum has just been measured or opened and its main absorption peak is known. They should offer that spectrum's λmax, and offer nothing when there is no valid spectrum.

Today the interface the windows talk to offers no way to reach the last spectrum's peak, so each window would have to dig into the session's spectrum itself. I give the interface a virtual query that defaults to "none" and let the session override it. The session keeps a reference to the spectro so it knows the instrument's wavelength range. It runs the peak search on Spectre.Graphe.valeurY between MiniLambda() and MaxiLambda, and it returns the λ of the strongest peak. It returns nothing when dataOK is false or when no peak is found. A scan empties the whole range first, so only points that hold a value should count. I still need to check that CherchePics skips empty points.

The test has to pin both ends of this. Before any spectrum, the query returns nullopt. After a blank scan at 100000, a spectrum runs from 400 to 600 nm in steps of pasLambda. It holds a Gaussian absorbance band centred on 520 nm with A = 1 at the top, sent as transmitted intensity 100000·10^−A. The query must then return exactly 520. The test also has to assert dataOK, so that a failed acquisition is not mistaken for a missing peak.